For an online business, the sales page lists only the first page of sales that the service returns. When the history is longer (for example 2 of 3 sales listed), older sales cannot be reached from the page. Users need a "Load older sales (online)" control that fetches the page before the oldest listed sale and adds it to the list. It should disappear once everything is listed. If the service refuses, the list should stay as it was, the service's message should show, and the control should remain so the user can try again.

Today an online store loads its sales with a plain GET of /api/sales. The answer carries a `sales` array plus a `total`, so the store can tell when its list is shorter than the real history. As far as I know, the sales page only shows what that first load brought in and gives the user no way to ask for more. What I'm adding here is a test that pins down the wanted behaviour of the page's "load older" button (`loadOlderButton()`). It goes through the real client against the loopback server, not a fake store.

I want the test to use `OnlineStoreTest` and `StockStore::remote`, because paging is an online-only concern and the point is to check the actual request that goes out. For `store->load()` to finish, the fixture has to script every endpoint the load touches: products, sales, estimates, settings and users. The first sales answer is sales 61 and 60 with `total` 3. Then I put the `SalesPage` in a shown window, so that visibility checks with `isVisibleTo(page)` mean something.

The edge cases are the heart of it. Before anything is clicked, with 2 of 3 listed, the button must be visible and enabled, and S-59 must not be in the model. Next I script a 500 answer carrying an error message and click. The notice bar must show exactly "The sales history is not available." The store must still hold 2 sales, and the button must stay visible, because a failed fetch should not cost the user the ability to try again. I wait on the notice text with `spinUntil`, since the fetch is asynchronous.

On the successful retry the service answers with sales 60 and 59, which overlaps the sale already listed. After the merge the store must hold exactly 3 sales, so merging has to go by id and not just append. The last request's target must be `/api/sales?before=60&limit=50`. That pins both the cursor, which is the oldest listed id, and the page size. I want that exact string asserted, because a cursor taken from the newest sale, or a missing limit, would still look fine in the UI. After that, S-59 must have a row in the sales card's model (`rowOfInvoice` returns 0 or more), and the button must be hidden, because the listed count now matches `total`.

Outside this test, the page needs the accessor the test uses, and the store needs an operation that fetches before a given id and merges the results. The page also has to report errors through the window's notice and decide the button's visibility from the store's count against the total. Those pieces probably live in the sales page and the remote store, and I still need to look at how the store records the total today. The fixture tears the window down before the base `TearDown`, so the page doesn't outlive the client.